Exporting a long conversation to PDF takes longer than it should. Each page re-trims the conversation title to fit its header, although the width left for it rarely changes. After the file is saved, the whole PDF is read back from disk just to compute its SHA-256 for the export record. Large exports should avoid this repeated work. The reported hash must still match the bytes written, and no hash should be reported when saving fails.

The page header currently calls small.elidedText on m_title for every page. It trims to band.width() minus the width of the page number. In a PDF that number is measured as if the total were 99999, so the width stays the same from page to page. On screen it changes only when the number's width changes. Text elision is not cheap, so I'll keep the trimmed title in a member along with the width it was trimmed for. I'll only trim again when that width differs. The cached width starts at -1 so the first page always computes it.

The hash comes from hashWrittenFile after file.commit. That rereads the finished file from disk. The PDF writer already passes every byte through its own code, so it can probably hash them on the way out. PdfPages now includes the file-hash header, and I'll take pdf.sha256() once pdf.finish() succeeds. That lets hashWrittenFile and its FileHash include go away from the walk code.

One ordering detail matters. The hash is set before the commit, so if commit fails I must clear sha256 again. A failed export must never carry a hash. When finish fails, no hash is taken at all.

A test should export a multi-page conversation and check that the reported sha256 equals a hash of the saved file computed independently. It should also force a commit failure and check that sha256 is empty. A further check would confirm that a long title is still elided the same way on every page.